Pad and key constants, and the per-frame button reading, are copied into several files: the start question, the main loop, the player code and the test fixtures. Each copy hard-codes the same values and a bare 0x1001 mode. I want them declared once, so the copies cannot drift apart.

The in-game question window, AskInGameWindow, keeps its own copies of the key codes KeyEscape, KeyReturn and KeyPadEnter. It also copies the pad bits PadDown, PadLeft, PadRight, PadUp and PadButton1, and it calls ReadPadState with a literal 0x1001. The main loop, the player code and the test fixtures carry the same values. Nothing ties the copies together, so one file can be edited and the rest forgotten.

The plan is to include the shared pad header and the engine-names header, drop the duplicated constants here, and pass the named PadAndKeyboard mode in place of the literal. That mode has to equal 0x1001, and the key and pad values have to match what I delete. PadButton10, the space bar, stays local for now, since only this window seems to use it. I should check it doesn't collide with a shared name. Confirm and cancel behaviour must not change. A test should press Return, keypad Enter, button 1, space and Escape, and check that the window still answers as before.